When a run is interrupted, for example by Ctrl‑C and then a second signal, the temporary report file that the run folder keeps beside the real report is left on disk. Over time these leftover files pile up. Whatever the interruption does to clean up should also take this temporary report away, and nothing outside the run should ever remove a report that has already been copied over.

RunFiles opens its temporary report in opentemporary() with fopen in "a+b" mode on temppath_. It unlinks that file in two places: in setup(), after copyover moves the text into the report, and in droptemporary(). The interrupt handling knows nothing about this path, so when a signal ends the process before either of those places runs, the file stays behind. The interrupt header already handles temporaries for other code, which probably includes ScratchFile, whose removal now goes through removetemp. So the right move is to reuse that: in opentemporary(), call registertemporary(temppath_) only when the open worked, so that a second signal deletes the file.

The other half of the fix is pairing the registration with forgettemporary wherever we unlink. That means both after the unlink in setup() and in droptemporary(). Otherwise a later signal could try to remove a path that a new run has since reused. It also keeps the registry from growing. droptemporary() calls forget even when temppath_ is empty, and I still need to check that forgettemporary handles a path that was never registered. A test should interrupt a run that has begun a report, send a second signal, and check that the temporary file is gone. A run that ends normally should leave no registered path behind.